The About window shows only the program's picture, title and version, plus the support and help buttons. It never says under which licence the program is distributed, and it gives no way to reach the project's homepage. A user who wants to know whether they may share or modify the program, or where to find the source and news, has to look elsewhere. The About window should state the licence in a short line of text and show the homepage address as a link. Following the link should open the homepage in the browser, and the user should also be able to copy the address.

Today the constructor of TfrmAbout builds three centred labels, lblHeading, lblTitle and lblVersion, then stacks them in a vertical layout above a stretch, the row of link buttons and the OK button. I'll add two labels after the version. lblLicence gets its text from a new language string, IDS_ABOUT_LABEL_Licence, which the language files still need to provide. It wraps words and has some side margins, so a long licence sentence or a longer translation stays readable inside the fixed-size window. lblHomepage shows the homepage address, probably a HomepageUrl constant next to the support address in app/Settings.h, as a rich-text anchor whose text and target are both that address. I escape the address before putting it into HTML. Both labels join the existing loop that centres the others, and the header gets the two new members.

The obvious shortcut is setOpenExternalLinks(true), but that hands the address straight to Qt's desktop services. It would skip the program's own OpenUrl in ui/common/Links.h, and that is the one place where tests can swap in an opener with SetUrlOpener. So I turn external opening off and connect linkActivated to OpenUrl instead. Every address the About window opens then goes through the same path as the support button. TextBrowserInteraction lets the user both click the link and select the text to copy it.

The test should check three things. The licence label names the GPL version. The homepage label contains the address. Emitting linkActivated records exactly that URL with the opener. In the existing sequence the homepage is opened first, and then the support button, which now points at the issues page. "Online Resources" still only asks the owner for the help page. That makes two opened addresses, in that order, and one help request.